The main window reads the backup option through a separate shell helper header instead of the data module's field directly. That indirection should go, so the window code depends only on the data module. Exiting must still post pending edits, and answering No must leave everything unchanged.

Today `OpenProject` and `PostReadBackupAndClose` both wrap `DataModul->optionsBackup` in `Deref(...)` before calling `AsBoolean()`. That is the only reason either file includes `shell/DataAccess.h`. The data module already exposes the field as a pointer, so I call `optionsBackup->AsBoolean()` directly and drop the include in both files. I still need to check whether `Deref` does anything beyond dereferencing, such as reporting a missing field. If it does, that check must hold on its own: `optionsBackup` has to be set once `OpenAll` has run, and before `CloseAll` in the backup read. I also need to find out whether anything else still uses the header before removing it entirely.

Since this touches the exit path, I'm extending the No-to-exit test. It edits `optionsCompany` before choosing "Beenden" and answers No. It then checks that the page stays visible and no backup is made. It also checks that `options` is back in `dsBrowse` and that the value is still there after a `Refresh`. That pins down that the pending edit was posted and the tables are still open.